Three of our benchmark programs each carry their own copy of a console reporter that remembers run times and prints how the stack compares with bare libusb. The copies have drifted: they key results differently, one keeps only medians, one hard-codes full run names with suffixes, and they print in different formats. I want one shared way to print a stack-versus-bare ratio that every benchmark uses. Each benchmark should only say which pair to compare, and whether a CPU ratio makes sense for it.

Right now each benchmark defines its own RatioReporter in an anonymous namespace. They all override ReportRuns, save times into maps and pass the runs on to ConsoleReporter. The firmware benchmark keys on benchmark_name(), so printRatios needs the full strings such as "BM_WriteFirmwareJob/process_time/real_time". If the registration flags change, the ratio line quietly stops printing. The exchange benchmark keeps only the "median" aggregate, keyed by function_name, and prints CPU with real time in brackets. The calibration benchmark keeps real time only, and the last run of a function overwrites the earlier ones. The same job is done three ways.

I'll move one reporter into a shared support header that all three include. It gets a single method, printRatio(name, bare, withCpu), and each main() lists the pairs it cares about. This is better than keeping a per-file printRatios, because the pair selection is the only part that differs. The firmware bench passes "BM_BareLibusbTransfer/50" without the suffixes, so the shared key probably has to keep the argument but drop the process_time/real_time parts. I still need to check how the header builds that key. The calibration pairs pass false, since the stack runs on a worker thread that the main thread's CPU clock does not see. The firmware bench loses its own message text, including the KiB transfer size.

Edge cases to keep: skip a pair when either name is missing, and skip when the bare time is not positive. With repetitions, use the median rather than whatever run came last. A test should pin down that a plain name, and a name with an argument, both match their runs. It should also check that a missing pair prints nothing, and that withCpu false leaves out the CPU ratio.